Deleting a file diff/merge application after its main window has been used (window shown, a step to the next difference, the find and properties dialogs opened) should take down the window and everything it owns cleanly, in order. Today teardown is not covered by tests and can touch pieces already gone.

The file application's destructor is defaulted today. It registers ignoreBlankToggled on m_ignoreToggle with itself as the closure, and that toggle belongs to the main window. The base class deletes the window after the derived destructor runs, so the callback could be left pointing at a dead app. I'll remove that callback in ~DiffMergeFileApp when the toggle exists. While I'm there, adoptSession should take the session as a std::move of the unique_ptr, not a released raw pointer, so ownership is explicit. The merge controller's toolbar toggles need the same care: once the controller is destroyed, none of them should keep it as a callback closure or reach it through a tool tip.

For the test, I'll run in a child app. It builds the session and the window, shows it, activates navigate/next, edit/find and edit/properties, deletes the app, and expects status 0 and the text "deleted". Two argument sets give plain diff ("a b") and merge-to-output ("-out r a b"). I'll also cover directory merge.